When the run ends while a positions file is still loading, the load is dropped, but the operator still gets a "FILE ERROR / Format not supported" box, as if the file were bad. That is false and alarming. An abandoned load should end quietly, with no message. Genuine format failures should still be reported, and successful loads should still show their summary.

Today `LoadExternalPositions` snapshots `Removals` and, after `BuildPixels`, counts the load as good only while `Removals == removals`. So a run that ends mid-load makes it return 0. `ExternalFileAction` reads any 0 as a file problem. It builds `LoadFailureText` from the tally and `TextKind` and shows the exclamation box. The caller cannot tell "the file had no positions" from "the load was thrown away". I could try to infer that from the tally, but a partly read file can look like either case. Only the loader knows the removal counter moved.

So the loader should report it. I'll add an `Abandoned` field to `ExternalLoad` and set it from `Removals != removals` once the counter check is done. In `ExternalFileAction`, an abandoned load returns without a box. All other failures keep their current text. The field is set after the `BuildPixels` block, so early failure paths probably never reach it. I need to check that `load` is zeroed before the call, or a stale value could hide a real error. While here, I'm also rewording the `POSITION_BYTES` comment to explain why a desktop thins a million rows. A test should pin down that a removal during the load gives 0 with `Abandoned` set, that a plain bad file gives 0 with it clear, and that success leaves it clear.